When a shift starts, the first sessions can take every connection in the pool. Users who log in a little later then wait behind those sessions just to have their login checked against the users' table. Sometimes they time out. Logins should still get through when the pool is busy with session requests. A request from an open session should wait or be cancelled by its time limit, as it does today.

Right now `Pool::take` treats every caller the same way. It hands out an idle connection if there is one. Otherwise it opens a new one while `m_lent < m_limit`, or else it waits on `m_returned`. So a Login's check queues with everyone else once sessions hold the whole pool. In `PgDatabase::borrow`, a borrow before `openSession` (`m_key == 0`) is that check, so the caller can tell `take` about it through a new parameter.

My plan is to give ordinary requests a lower ceiling. `room` is `m_limit` less `qMin(reserve, m_limit / 8)`, so small pools keep most or all of their connections. Both branches of `take` test against `room`: handing out an idle connection, and opening a new one when none is idle. A cap only on opening new connections would not work, because a request could still take the last idle connection. The timeout test becomes `m_lent >= room`, so a request that times out while held back by the reserve hears ORA-01013's text as before.

Waking is the subtle part. With `notify_one`, a returned connection can wake a request that may not use it, while a waiting login sleeps on. So `give` and the failed-connect path both switch to `notify_all`. Tests should cover a pool of 16 with 14 leases out. A further request should time out with the cancelled text, while a login still succeeds. With both waiting, one `give` should let the login through.